When a write or wipe is refused because the device is busy, the status names only the process or kernel device that held it. If what was held is a file on one of the device's volumes, or another partition overlapping the one written, the user cannot tell which. The status should name the volume's mount point, or the overlapping partition and its mount, in the row, tooltip and saved report, in every language.

Today OperationStatus can say who held the device, through openerProcess and openerName (and a holder name for kernel devices such as loop3). It cannot say where that holder reached the device. A "sleep" that holds a file on /mnt/x then reads as if sleep had opened the disk itself. So I add three strings to the struct. openerMountPoint holds where the file system that held the file, folder, root or mapping is mounted, or the device's path when it shows mounted nowhere. overlapName holds the kernel name of an overlapping partition, and overlapMountPoint holds its mount when that mount held the write. I keep them as plain strings next to openerName rather than a new enum or nested type, because every other status text already travels that way into translation variables.

These fields come from outside, so addStatusVariables has to HTML-escape them when html is true, just like leftUnmounted. They also raise the variable count to 27. The translation tests need cases for a held file (process and loop device) and for an overlap (mounted and held). The loop-disk test should pin the exact English and German wording.